If a cell editor (text or in-place control) is open and rows or columns are inserted, removed, hidden or deduplicated before the edited cell, the typed value ends up in the wrong cell. The editor stays put on screen while the cell moves away, so when the edit finishes the value goes into whichever cell has moved under it and overwrites that cell's data. The value should follow the cell being edited, wherever that cell moves, and no other cell should be touched. An editor whose cell does not move should stay open as it is.

Today InsertRows, IRemoveRows, EraseRowSet, InsertCols and RemoveCols restructure the grid without regard to an open editor. The editor is tied to a screen position, the current Row() and Col(). It is not tied to a particular stored cell. Once rows or columns shift, the write-back at HideInplaceEdit lands on the cell that now sits at that position. Hiding rows in HideRows and HideFlaggedRows has the same effect, because the display rows below the hidden ones move up.

Following the edited cell through every remap would be fragile. So the editor should write its value back and close before anything moves, but only when the edit is actually affected. For rows, that means the current display row is at or after the first display row that changes, so Row() >= row. Columns are stored and remapped, so the test compares RemapCol(Col()) against the stored column index and closes when it is >= realCol. Editors before the change stay open. I'll put this in two small helpers, CloseEditorsFromRow and CloseEditorsFromCol.

The call has to come after the early returns and the clamping, so a no-op call never closes anything. It also has to come before LeaveNodeColumn and the update, while the cell still sits where the editor points. In InsertRows the clamped display row is the boundary. In IRemoveRows it is row, after the range checks. EraseRowSet takes rows.front(), which relies on rows being ascending and probably non-empty at that point; I should check the callers. For the hiding paths, HideRows maps fromReal to a display row with RemapRow, and only when fromReal <= toReal. HideFlaggedRows uses the first flagged index, before the resize, since a handler may have changed the rows. Whether every entry point to duplicate removal reaches EraseRowSet or IRemoveRows still needs a look.

The tests should open an editor at a fixed cell and type into it. Then for each operation in turn (remove or insert rows above, remove duplicates, hide rows above, hide and then show the edited row, insert or remove a column before) they should check that "typed" is in the cell's new position and the neighbour keeps its own text. One more test should show an editor above the change stays open and keeps its value. Another should cover an in-place control such as a spin edit when rows are inserted above it.